Opening a folder in the folder list, or starting up on a saved folder, reads that folder on the GUI thread. When the folder sits on a network share that has stopped answering, the whole window freezes until the share replies. The window should stay responsive while a folder is read. Until the read finishes, the folder list should keep showing the previous folder. If the user asks for several folders quickly, only the last one should be shown. Wallpaper rotation should never pick from a folder that is half-read.

Today SetDir1Path calls c_.Dir1.SetPath, and FolderList::SetPath does everything in one step. It locates the path, compares the folder against the folder shown, calls Subfolders on the folders, replaces tree_ and draws it. Only then does Form1 call Dir1_Change to list bitmaps. The slow calls are Locate and Subfolders, and they run on the GUI thread. Bitmap listing is already off the GUI thread, guarded by latestListing_ and listing_, so I can follow the same pattern for folders.

I'll split DirList into a const Read, which touches only the folders and returns an optional FolderTree that can run through platform_.work, and a Show that runs on the GUI thread. The "same folder" check moves into Show, because it compares against what is shown, and that can change while a read is in flight. latestFolderRead_ drops stale arrivals, and unloaded_ is checked on arrival too. A failed read gives nullopt and leaves the old folder shown. The drive list then re-syncs to whatever the folder list shows. I prefer this to threading inside FolderList, because Form1 already owns the staleness and rotation logic.

readingFolder_ joins listing_ in RotateWallpaper. A waiting rotation then fires from one place, RotateIfItWaited, which runs when the list arrives. It also runs when a folder read shows nothing new, because no listing follows in that case. The controls can no longer open folders synchronously. The Qt side reports an opened path to Dir1_Open, and the Win32 box hands back SelectedPath instead of OpenSelected. Startup needs its own arrival path, probably to fall back when the saved folder cannot be read; that still needs a look. Tests should cover four cases: a stale read is ignored, a failed read keeps the old folder, a rotation during a folder read waits for it, and a rotation after an unchanged folder fires at once.